Restoring a large stored library with verification is slow because each block is hashed and then written one after the other, so the total time is the sum of both. Restoring should cost roughly the slower of hashing or writing, without changing the verification result.

Right now the loop in restore_verified reads a block into buffer, calls blake3_hasher_update on it, and only then calls out.write_all on the same bytes. Hashing and disk writing are independent work on a read-only buffer, so running them in sequence wastes time on big files. I want to hash on a second thread while the main thread writes, then join before the next read overwrites the buffer. std::async fits because the future's get() is that join point. I use std::launch::async only when the block is a full kBlock and deferred otherwise, so a short final block or a small file skips the thread-spawn overhead.

The ordering matters. hashed.get() runs before the early return on a failed write, though even without it the destructor of a future from std::async would wait for the lambda before buffer and hasher go out of scope. Because get() runs first, it also means the hasher is updated in block order. A test should check that the digest of a multi-block file with a partial last block matches a plain sequential hash. It should also check that a write failure still returns the error cleanly. I need to add the <future> include.